When an NFC-e of layout 4.00 is read, the card data of each payment is discarded. Each detPag can carry an optional card group holding the acquirer's CNPJ, the card brand and the authorization code. The printout and anything else built on the sale model need these to show card payments properly. Payments with no card should stay empty.

Today `interpretarXML` handles both layouts. For 4.00 it walks `detPag` siblings, one per entry of `pagamentos`, and calls `lerPagamento`, which reads only the code and `vPag`. The card child is never touched. `MeioPagamento` has only `credenciadora`, which is the CF-e cAdmC integer. It cannot hold a CNPJ string, a brand code and an authorization. I add three separate fields to the struct rather than overloading `credenciadora`. The new fields are `cnpjCredenciadora`, `bandeira` and `autorizacao`. I also add a small constructor so that callers building payments by hand still work.

The reading goes in a separate helper, called with `no->find("card")` only in the 4.00 loop, because older layouts have no detPag or card. When card is absent, the finds probably give empty nodes and the reads leave the defaults of empty string and 0. That needs a check. A reused `nota` object could keep stale values, so the reset logic is worth a look. While here, I note beside `vTroco` that some older issuers already wrote it in their pag. Tests should cover one payment with a full card group, a payment without card staying at its defaults, and mixed payments keeping each card with its own detPag.